Today the window's close box and the Exit menu command shut the updater down immediately, even when a worker is in the middle of programming the Tarvel GPS. If that happens between erase and the end of programming, the device holds no whole firmware until the updater runs again. The rider should be warned before closing while device work is really under way, and the updater should close only if they answer Yes. When idle, or after a failed update whose worker has already ended, closing should stay immediate. Unattended runs must never abandon device work.

Right now both ways out go straight to destruction. Exit maps to onDestroy in the command table, and the Qt port's closeAsked hook dispatches a destroy message. onDestroy releases the single-instance lock and quits. Nothing checks deviceWorkUnderWay, so a stray click mid-update cuts the device off half-programmed.

I'll add one close-request path that the close box and Exit both use. It asks only when deviceWorkUnderWay() is true and runningWorkers() > 0. The worker check matters because a failed update can leave its flags set after its worker ends. In that state the rider has been told to close and restart, so a question there would only get in the way. If the answer isn't Yes, it logs "Close declined: device work goes on" and returns. Otherwise it falls through to onDestroy. I could have guarded onDestroy itself instead, but that is also the real teardown, and a question there would be asked while the window is already going away. The question belongs before the close, not in the cleanup. The message text becomes a shared constant, because the auto-answer logic has to recognise it. autoAnswer, which the unattended mode uses, has to answer No to that exact text, just as it already refuses the web-page offer and the foreign-backup restore.

Other places need changing too. kCommandExit in the command table, the Qt hook for closeAsked, and the header declaration all move to the new path. The end-to-end harness should post WM_CLOSE during programming and check that the log shows the decline and the window stays. It reads the log with WM_GETTEXT, because GetWindowTextW across processes doesn't return an edit's buffer.

The unit test needs to cover three things. Idle closes right away with no box. A set updateActive with no running worker also closes at once. With a worker held alive by an atomic flag, each busy flag in turn (updateActive, updateThreadActive, factoryResetActive, languagePackActive, jbl) must bring up a box for both the close box and Exit, the close box's with the exact caption and text. Under No, quits must stay at 0, and Yes must quit exactly once. After releasing the worker and waiting for runningWorkers() to reach zero, the test checks that the decline line was logged and that autoAnswer returns No for the new text.